With a large table loaded, the per-record bookkeeping sits in many small general-heap blocks: fixed-size node chunks, plus pointer lists for the store, views, query rows and sort keys. These fragment the heap and are costly to zero. Big tables should take fewer, larger memory regions while keeping record nodes at fixed addresses, since they serve as bookmarks.

Right now the cursor hands out nodes from fixed chunks of kNodesPerChunk (4096) RecordNodes, each one a make_unique array. The array is value-initialised and each node is reset again in NewNode. A counter, nodesInLastChunk_, tracks how full the last chunk is. For a million records that comes to hundreds of heap blocks. The nodes_ list, view lists, join row lists and the sort Entry buffer are plain std::vectors on the general heap, and the sort key buffer is a unique_ptr array there. I want the chunks to grow geometrically, starting at 4096 and doubling up to 1<<18. Each chunk becomes a vector with the region allocator: it is reserved once and only emplace_back'd up to its capacity, so it never reallocates and node pointers stay stable. Its size() replaces nodesInLastChunk_. Owns and MemoryReserved then read data(), size() and capacity().

I also want a shared NodeList alias using the region allocator for pointer lists. The Nodes() signature changes with it, and so must every caller: BuildView, SortRecordNodes, JoinRows, SelectMatchingRecords, Sort's temporary, and the query test that copies Nodes(). Tests should check that node addresses stay valid across chunk boundaries, that Owns rejects slots that have been reserved but not yet used, and that Clear resets chunk sizing.